Loading a user picture directly into one of the screen pages does not register that page as changed. The new image may therefore never reach the display, or stale content may remain. Any load into a screen page should mark it as written, like the other drawing paths.

Pic_Change_Load_User_Bild writes a picture into target, which can be a screen page. Nothing in it tells the screen layer that the page changed. Other writers are being brought in line in the same sweep: blits mark the destination rows, and wappen, filter, effect and sprite routines mark the page they draw into. This loader is one of the remaining holes. I call Grafik_Seite_Beschrieben(target) on entry, before the gefunden null check. That matches the wappen, filter, effect and sprite functions, which also mark before validating. An unneeded mark probably costs only an extra refresh, while a missed one leaves the screen stale. I use the whole-page form rather than the (page, y, h) row form because a loaded picture may cover the full target.

Grafik_Seite_Beschrieben must handle a null target and an off-screen rastport without harm. The header suggests this, but it still needs a look. A test should load into Grafik_Seite_0 and check that the page counts as written, and load into a private rastport and check that no page is marked.